The benchmark undercounts the solver's processor time. It measures only the calling thread, but the solver now splits its longer iterations across two threads, so work done on the second thread is missed. The reported cost should cover all of the solver's threads, so that runs stay comparable and the figure remains meaningful on a shared machine.

Right now `timed` takes `threadSeconds()` before and after `contender.solve`, and that reads `CLOCK_THREAD_CPUTIME_ID`. That clock counts only the thread that calls it. The solver is gaining a parallel mode in which an iteration that follows one large enough is shared between two threads. Under the thread clock, the helper thread's work vanishes from `outcome.cpu`, and the split solver would look cheaper than it really is. Wall-clock time would capture the parallelism, but it drifts with other load on a shared machine, and avoiding that drift is the reason processor time is used here.

The cleanest fix is to switch to `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process. That reading is only one solver's cost if nothing else in the process runs at the same moment. The solvers take turns, so that holds, and I'll note it in the comment. I'll rename the helper to `processorSeconds` so the name no longer says thread. If the timing stays per-run, a multi-threaded solve should report more cpu than it would under the thread clock.